The scene renderer, the engine benchmark frame and the test scene helpers set up default render states through their own scene-only header. The screen-drawing helpers live in the benchmark module. These belong together in the render library, with one way to set defaults.

Right now CLWRenderableScene::Render, EngineFrame and DrawLwFrame include render/SceneRenderStates.h and call ApplyDefaultRenderStates before drawing scene items. Meanwhile the screen-drawing helpers used by LoadingScreen, ColorFade and other benchmark code sit in benchmark/ScreenDrawing.h, even though they only depend on RenderDevice. Resetting device state to defaults is a rendering concern, so I want one render-level header that the scene, the bench and the overlays all share. Keeping a separate scene-only header next to it would leave two places for the same job to drift apart, which is probably already happening.

My plan is to move ScreenDrawing into render/ and make it the home for default-state setup. I will rename ApplyDefaultRenderStates to SetDefaultRenderStates at each caller and repoint every include, including the moved source file's own include. Inside Render the call has to stay in the same place, after UpdateItemMatrices and before the opaque and alpha-blended passes. Everything I know of includes the old benchmark path, so a search for any remaining ones is still needed. A test rendering a scene frame should give the same output as before.